The link report stores every href, target and file as one whole string, even though links share a few folders and hosts. On large crawls this repeats the same prefixes many times and uses far more memory than it needs to. The report should keep this text more compactly, and the JSON report must still print every href, target and file exactly as before.

Right now LinkReport::Text hands back a string_view straight into the text blocks, because each text is stored whole with its length first. To cut memory, I want hrefs, targets and files stored as two pieces: a folder number pointing into a shared folders_ table (everything up to the last "/"), and then the counted rest. Pages stay whole, so Page can keep returning a view. A split text no longer sits in memory as one contiguous string, though, so the two-part form of Text needs a caller-supplied std::string to assemble into. For convenience, the one-argument form returns an owned std::string.

JsonReport calls Text at every place it writes a target, href or file, so each of those calls has to pass a buffer. I give the report a member, room_, and reuse it rather than allocating a new string for every link. This only works because AppendJsonMember consumes the view before the next call overwrites room_. Two calls in a row share the buffer, the href and then the file, and that case needs checking. A test should confirm that the JSON output is unchanged for texts with no "/", with a trailing "/", and with folders shared across links.